When a DDR play is preceded by several waits inside one trigger-wait block, the optimizer keeps only one wait's width as the play's delay and drops the others, so the play starts too early. It also seems able to fold a wait that comes before a trigger into a play that sits inside the trigger's block, although waiting does not carry across a trigger. The optimizer should set each DDR play's delay to the sum of all the waits before it within its own block, in their order. That keeps the timing of optimized kernels identical to the unoptimized ones.

Today `ddr_optimize` flattens top-level trigger waits into `opened`, tags each item with a kind for `fold::plan`, and walks `plan.moves`. For every move it copies the wait's `width` into the play's `wave_delay` and ORs 2 into its `mode`. When the plan yields more than one move for the same play, each one overwrites the last, so only the final wait survives and `mode` is ORed again for no reason. The planner also has no way to know where a block began, because flattening erases the boundary. A wait just before a `kWaitTrig` can therefore land on a play after it.

To fix the boundary, I record the flattened index at which each block's contents start, taken as the size of `opened` before extending it. After computing the kinds, I mark that item with `fold::kOpens`. An empty block at the very end gives an index equal to `n`, so I skip any index that is not below `n`. Two blocks that open at the same place only OR the same flag twice, which is harmless. `fold::plan` has to honour `kOpens` by dropping pending waits there, and I still need to confirm it does.

To fix the sum, I accumulate the waits for each play and write it once. A run of moves belongs to one play when consecutive moves share `play`. That depends on the plan listing a play's waits next to each other and in order, which I need to check in the planner. The first wait of a run starts `delay` as its width object itself, so a single wait behaves exactly as before, with no `0 +` in front. Later waits join through `PyNumber_Add`, so any numeric width type works. The `wave_delay` and `mode` setters run only at the end of a run, so `mode` is ORed once per play.

Tests should cover: two or three waits before one play giving their sum; a single wait giving its exact width object; a wait before a trigger not reaching into the next block; an empty trailing block; and two plays in one block each getting only their own waits. The header comment should also change to say the waits add up.